When a model path fails to load once (the file is missing, unreadable, or gives no model to draw), the world model list remembers that failure for good. Later requests for the same path quietly return null, even after the file has been put in place or fixed. Anyone who adds or corrects a model file while the program runs has to restart it before the model shows up. A path that failed should be tried again, and reported again, as soon as its file changes: when it appears, or when it is written anew. Repeated requests for an unchanged file should stay quiet.

Right now `failed_` is an unordered set of comparable paths. `loadModel` inserts the key when the path leaves the program folder, when `fileExists` says no, and when the loaded model is empty. `loadList` inserts it for missing entries. `getModel` and `loadList` check `hasFailed(key)`, which is only a membership test. Nothing ever removes a key, so a failure lasts for the rest of the session. That is the cause.

Clearing the set on a timer or on every call would bring the repeated error boxes back, and the set exists to prevent them. I would rather record what the file looked like when it failed and treat the failure as current only while the file still looks the same. So `failed_` becomes a map from comparable path to a small stamp: whether the file exists as a regular file, its last write time, and its size. The stamp uses `= default` equality. `stampOf` resolves the path through `qrFile()->absolutePath` and `qrdrive::nativePath`, then queries `std::filesystem` with an `error_code` so a stat error does not throw. Without a file system it returns an empty stamp. `hasFailed(key, path)` finds the entry and compares it with a fresh stamp. `markFailed` replaces all the direct inserts. In `getModel` I build the path string once so the same string serves both the check and the load.

There are edge cases. A path that leaves the program folder is stamped too. Its stamp would normally stay the same, so it stays quiet, but if that outside file changed the check would run again and report again. That is acceptable. A missing file stamps as not existing, and its appearance changes the stamp. A file written again within the clock's resolution and at the same size would not be noticed. When a retried load succeeds, `failed_.erase(key)` drops the stale entry. Each `hasFailed` for a path with a recorded failure now stats the file, which costs a little on repeated lookups of missing models. That should be fine, but the hot paths that call `getModel` per frame probably deserve a look.

The header changes with this code. It swaps `<unordered_set>` for `<unordered_map>`, adds `<filesystem>` and `<cstdint>`, and updates the `getModel` comment to describe retry-on-change. A test should cover three things. First, a missing path returns null and is reported once. Second, asking again unchanged gives null quietly. Third, after the file is created or rewritten, the same call loads it, or reports it again if it is still bad. It should also check that `loadList` with several missing names still gives one combined error.